Opening a dictionary file or a prepared report that is actually something huge, such as a film or disk image picked by mistake, reads the whole file into memory before it is refused. Such a file should be refused by its first bytes, without reading it whole, and the loaded data should stay untouched.

Today TfrDataDictionary::LoadFromFile calls f.readAll() into a QByteArray, checks f.error(), and only then parses from a QBuffer. TfrReport::LoadPreparedReport does the same with its pages. So a multi-gigabyte file is read into memory whole just to fail on its first version byte. Capping the size before reading would guess at a limit. Parsing straight from the QFile is better, because the version check in the dictionary and the page reader in the report can refuse early. Because reads now happen in the middle of parsing, a failed read shows up as a stream exception. In each catch I check f.error() first and report frFileReadError in that case, and the damaged-file text otherwise.

Tests write the start of a file ("PK\x03\x04" for the dictionary, the first 40 bytes of a real .frp for the report) and resize it sparsely to 3 GiB. They then expect an EfrStreamError with blockOf(d) unchanged, and for the report the damaged-file message with both pages still loaded.